Several source files have drifted from the project's formatting rules. Empty bodies are written `{}` where the rest of the code uses `{ }`. Some long conditional expressions and argument lists overrun the column limit or are wrapped in styles that do not match their neighbours. The code should be brought back into line with the project's formatter. Nothing should change in behaviour, so that later diffs stay clean and reviewable.

In the tooltip filter, `Watcher`'s constructor has an empty `{}` body. The `area` ternary in the event filter aligns its `:` under the `?`, which pushes the `QRect(...)` arm far to the right. The `inside` test in `FindAt` hangs its parenthesised bounds check beneath the `||`, aligned past the `=`. The same kinds of drift appear elsewhere: other empty constructor and method bodies, `ShowFailure` calls, `std::sort` and `std::find_if` lambdas, a `QObject::connect` lambda, and a long test assertion. The fix is to rerun the formatter across the tree and accept what it produces. I will not hand-tweak individual spots. Hand edits would only drift again at the next format run.

The whole change has to be whitespace and line breaks only. In `Watcher`, the `wholeClient` choice between `widget->rect()` and the rect built from `left`/`top` and `right - 1`/`bottom - 1` must keep exactly those operands. The `FindAt` test must keep its half-open comparisons (`>=` on left and top, `<` on right and bottom) and its grouping under `||`. When I rewrap that condition, I need to check that the parentheses still enclose all four comparisons. No test targets formatting. The existing suites, such as the about-dialog tests whose own layout is reformatted here, should pass unchanged, and a formatter check run in dry mode should report nothing.